Today the Word export can put only one table at a bookmark. The plan document also needs a dividend demonstration table below the illustration table, at the same bookmark, with a short caption paragraph above it. The caption must stay on the same page as its table.

Right now `insertTable` in the header is the only way to place a table. It runs `prepareRange` on the bookmark and splits the paragraph when there is text before the bookmark, or places the table before the paragraph when there is none. Then it fills the table inline. A second table can't be placed after the first without running that bookmark logic again, and the bookmark has already been consumed. So I'll add `insertTables`, which takes a QVector of WordTable, and make `insertTable` a one-element call to it. I'll pull the table building out into a helper. Each table after the first gets a paragraph before it. That paragraph copies the bookmark paragraph's properties and gets keepNext so it stays with its table. I'll add a `caption` field to WordTable to hold its text.

An empty vector should just clear the bookmark, through setBookmarkText with an empty string. The first table's caption is ignored. Tests should check the order of table, caption and table, that the caption has keepNext and its text, that the trailing paragraph stays after the last table, and that single-table output is unchanged.